The month calendar on the main window and in the entry form only responds to the mouse. Its day cells should accept keyboard focus. The arrow keys should move by a day or a week, PgUp and PgDn by a month, and Home should go to today. What the keys actually do is left to the calendar's owner, the same way clicks are.

Today the calendar widget paints the layout that core computes and emits monthStepped and todayClicked for mouse clicks on "<<", ">>" and "今日:". It has no keyboard path. Deciding which date a click selects belongs to the owner, and I want keys to follow the same rule. So the header gains one signal, dayStepped(DateStep). DateStep comes from a small core header that also holds ParseTypedDate and StepDate, and that header has to be included here. The alternative would be separate per-key signals or the widget changing dates itself. I'm not doing that because StepDate then stays the single place that handles month-end clamping. Home maps onto the existing todayClicked, so it needs no new step value.

The painted days child has to take StrongFocus. Keys held with modifiers other than keypad are ignored. The widget has to claim ShortcutOverride for these keys, and mark PgUp/PgDn as its own through a property, so that the window's page shortcuts don't steal them. The owners still need connecting. Tests should check that each key emits the expected step and that Ctrl plus an arrow emits nothing.